The X11 window tests reach into a free-standing, namespace-level window registry (x11_registry::windowCount and friends) to check how many plugin windows are live. The list of X11 windows should belong to the X11 platform object that creates them, so tests and windows ask that platform for it instead of a loose global. The pixel surface header is also moving under the platform directory, so every include of it has to follow. Behaviour must not change. Creating, failing to create and destroying windows should still be counted exactly as before.

Today the X11 window code registers itself through free functions: X11Window::create calls x11_registry::addWindow, the destructor calls x11_registry::removeWindow, and processEvents checks x11_registry::hasWindow(this) before handing presses, paints or drops to listeners. This test file counts windows through x11_registry::windowCount() and includes gui/platform/x11/x11_window_registry.h. When the window list becomes something the X11 platform object owns and exposes as registry(), every one of those call sites has to go through x11Platform().registry(). In the window code I will also wrap the repeated membership check in a small isListed() helper, since it shows up in several event branches.

For the tests I will swap the registry include for gui/platform/x11/x11_platform.h and rewrite each count check as x11Platform().registry().windowCount(). The fixture already calls x11Platform().createChildWindow, so the platform accessor is in reach. I do not want a leftover forwarding namespace, because keeping two names for one list invites drift. The gui/pixel_surface.h include becomes gui/platform/pixel_surface.h here and everywhere else that includes it, including the headless and plugin tests. Any file I miss will simply fail to build, which makes it easy to find.

The assertions need to keep their current meaning. A bad or destroyed parent gives no window and leaves the count at 0. One child counts 1 and drops back to 0 on reset. Two stacked children count 2, and resetting the second leaves 1 while the first stays usable. These are the edges that show that a failed creation never registers and that removal happens in the destructor. One thing still needs a look: the registry now lives on a platform object, so I have to check whether that object can be torn down before the windows it lists are destroyed.